Two problems in the module link code. Building a data frame for a position outside the image is guarded only by an assertion, so release builds read past the image. Also, each read-back delivery rescans everything received for the closing "*1", so a long stream gets slower with every delivery. Out-of-range frames should be refused, and each delivery should cost only its own bytes.

BuildDataFrame only asserts that the payload is positive, that framePos is not negative, and that framePos plus the payload fits in the image. Release builds drop the assertion and would copy bytes from outside the image. I want the header to promise that such a frame is not built: the result is empty and framePos stays as it was. I write the bound as framePos > size − payload so the sum cannot overflow. The caller in the exchange then turns an empty frame into an AppError instead of sending it. ReadBackComplete searches from ReadBackDataBytes on every call, so the whole received buffer gets rescanned each time.

I'm adding a lookedAt argument, defaulting to 0 so existing callers keep working. It says how much an earlier call already found incomplete. The search starts at the larger of ReadBackDataBytes and lookedAt minus one, so a "*1" split across two deliveries is still found. A "*1" among the image bytes still never counts. Tests should pin down: frames at the exact end of the image, one byte past it, before the start, and with no payload; and the closing "*1" split across deliveries, including after empty ones and after a long flood of bytes.